The comment above the page-ready script in the GTK window code misdescribes why a hidden web view cannot wait for first paint, and when the page's background colour is actually visible. Correct it so readers don't rely on a mistaken picture of how showing the window works.

The comment says a hidden web view does not paint, which is true but incomplete: it also runs no animation frames. So anything in the page that waits on a frame cannot signal readiness while the window is hidden. That is why the window has to wait on DOMContentLoaded through kPageReadyChannel instead. The comment also says the page's background colour replaces the toolkit's "for the moment until the view has drawn." That reads as a timed swap. What really happens is that the colour shows only where the view has not drawn yet, which is the first few frames after the window appears.

I am rewording the comment only. The kPageReadyScript logic and the fallback for pages from another origin, which show once loaded, stay as they are. There is no behaviour to test. It is still worth checking that nearby code and other comments do not repeat the old wording.